The engine speaks only part of the manager protocol. It does not handle RESTART, RECTSTART, TAKEBACK or PLAY. It also ignores two INFO keys: time_left, the manager's own figure for the remaining match time, and rule. So it cannot be run in managers that undo moves, force a move, or restart a game, and it plays exact-five games as if they were freestyle. I want all four commands to work. I want the engine to honour time_left and the exact-five rule, and to tell the manager plainly with an ERROR when it is asked for a board shape or rule it cannot play.

Right now HandleLine dispatches START, TURN, INFO, BOARD and a few others. Turn reads its x,y argument inline: it rejects missing numbers with "ERROR malformed coordinates", out-of-range ones with "ERROR coordinates outside the board", and a taken cell with "ERROR cell is occupied". Only then does it place the opponent stone. Info stores the timeout keys and max_memory but drops every other key, so time_left and rule have no effect. There is also a kNoMatchLimit constant at the top of the file. The remaining-game-time arithmetic is going into the search's time helpers (TurnLimit and RemainingGameTime in RunSearch), so this file should no longer need it. I still need to confirm nothing else here refers to it.

RESTART is simple. It replies OK and calls NewGame with the current game.boardSize, since NewGame already clears the board, the last move, the match clock and the tree. RECTSTART takes "width,height". The board here is always square, so I accept only width == height. Rather than copy START's range checks, I split Start into parsing plus a shared StartSized(fits, size), and RECTSTART feeds that too. A missing number gives "ERROR malformed board size". Two unequal numbers give "ERROR rectangular boards are not supported". I also treat a mismatch in whether each number fit in range as rectangular, so an overflowing width cannot pair with a plain height. Supporting real rectangles would mean walling off a non-square area in ResetBoard and everywhere that assumes n by n, which is far more than this task needs.

TAKEBACK and PLAY need the same coordinate parsing as TURN. I pull it into CellArgument, which replies ERROR and returns false on failure. EmptyCellArgument adds the occupied check. TAKEBACK uses the first and must find a stone, otherwise it replies "ERROR no stone to take back". It clears the cell and answers OK. PLAY uses the second. It answers with the coordinates first, as BEGIN does, and then places an Own stone. In both cases the search tree no longer follows the game. Freeing it on the spot would put that cost in the command handler, so I set engine_.search.resetPending instead. The search probably acts on that flag at the next move; I should check that it does.

For INFO time_left, I store the value in msTimeLeft and stamp TimeLeftAt with the clock, so the time helpers can subtract what has passed since. NewGame sets msTimeLeft to -1 so that one game's figure never leaks into the next. For INFO rule, bit 0 selects ExactFive. Any other bit (continuous games, renju) is a rule I cannot play, so I fall back to Freestyle and reply "ERROR unsupported rule" with the value. That ERROR also applies when bit 0 is set together with another bit. The value is already clamped by the existing INFO parsing, so the bit test is safe on large input.

The rule has to reach the evaluation code. So Rule, IsFiveRun, kLineSteps, RunThrough and MakesFive move next to Board. FiveCells and GuardCell take a rule, with Freestyle as the default where one exists. The scan-state code gets a SetRule so its windows agree with a full scan under both rules.

Tests should cover these cases:
- RECTSTART 15,15 behaves like START 15, while 15,20 and a missing height give their distinct errors.
- RESTART keeps the board size.
- TAKEBACK on an empty cell errors and leaves the board alone.
- PLAY on an occupied cell errors, and otherwise echoes the cell and places an Own stone.
- INFO rule 1 gives exact five, and rule 4 or 5 errors and leaves freestyle.
- time_left is forgotten at a new game.

The random scan-state test should run under both rules and check that an exact-five position is judged correctly.